When a file is rewritten in place and no journal folder can be had, its old bytes have nowhere to go except memory. Large files need a fallback: a private scratch file in the system's temporary folder that disappears on close. This lets a failed save still be undone on Windows.

The file system interface is gaining a MakeTemporary call. The new Aside helper keeps old bytes in memory up to the inMemory limit and moves larger ones into such a file. The POSIX side and the test wrapper that counts calls (Call::MakeTemporary) each get their own version. On Windows I need an implementation that gives back an UnnamedFile. There is no unnamed-file primitive to reuse here, so I create a named file in the directory that GetTempPathW reports, using a fresh TemporaryName, with CREATE_NEW and share mode 0. FILE_FLAG_DELETE_ON_CLOSE makes it vanish when the handle closes, and FILE_ATTRIBUTE_TEMPORARY hints that it should stay in cache.

For edge cases, GetTempPathW returns 0 on failure, or a needed size larger than the buffer, so I treat a length of 0 or anything above MAX_PATH as LastFailure. The path it returns already ends in a backslash, so I append the name directly. The name is widened char by char, which probably assumes TemporaryName yields ASCII; that still needs a look. A test should check that the handle reads and writes, and that no file is left behind after Discard or close.